Some windows are laid out as tall columns. The plan window, for example, stacks its row controls one under another and then adds the print button below them, so the window stands tall even though it sits below the main window. The panel that holds a number edit and its buttons should be able to lay them out side by side. In one form they sit inside the titled frame. In another each control has a caption above it, and further controls of the window can join that captioned row. Windows can then stay low and wide.

Today the row-edit panel offers only a few arrangements: the edit above the buttons, a column, or a bare row with no frame. The plan window uses Column inside its group, and it also stacks Redaktir, GirOb, the panel and PrintRD in a vertical layout, which makes it tall. I want two more arrangements. TitledRow places the edit and the buttons side by side inside the titled frame. CaptionedRow has no frame and puts a caption over each control, so a bare row of symbol buttons like "⇅" or "−" still says what each button does. The captioned form needs a caption for each control, so I am adding a separate constructor that takes a QStringList of captions and no title.

I am also adding addCaptioned(caption, control), so that other controls of the window can line up in the same captioned row. For that the panel keeps its QGridLayout in m_captioned, which is null for every other arrangement. addCaptioned should probably do nothing, or refuse, when no captioned row exists. The grid itself can come from the shared captionedRow and appendCaptioned helpers. Those helpers centre any control that does not grow, and they keep a hidden control's place so the others do not shift. Tests should check that each caption sits in row 0 directly over its control, that an appended control lands in the next column, and that hiding a button leaves the other columns where they were.